Saving options and lists has several gaps. A mistyped program folder path gets silently created on save instead of being reported. A saved file loses the permissions it had before. When more than one list fails to save, only one failure is reported. A crash between writing the program names and their actions can leave the two files out of step. Interrupted saves leave temporary files in Options/ for good. Saving should never create the program folder, should keep each file's mode, should name every file that failed, and should always leave the program list either wholly old or wholly new.

Today `SaveOptions` is a thin call to `WriteFileAtomically`, and that function calls `create_directories` on the parent of whatever path it is given. A program folder that does not exist, for example because the user mistyped it, gets built from nothing the first time anything is saved. The temporary file is created fresh and renamed over the old one, so a file the user tightened to 0600 comes back with the default mode. `SaveList` runs a small `save` lambda per list that either removes the file or writes it atomically, and it probably stops or overwrites the error at the first failure. Each file is atomic on its own, but XList and AList are meant to be read as parallel lists, and nothing ties their two renames together.

My first step is to take directory creation out of `WriteFileAtomically`. The save functions then make only Options/ themselves, and only after checking that the program folder root is a folder. If it is not, they fail with a "does not exist" message. For permissions, I stat the existing target after creating the temp file and fchmod the temp to the old mode. When running as root I also fchown it, and a failed chown is not fatal. For errors, I collect every failure into one string, joined with "; ", rather than returning on the first one.

The pair is the real design question. I could merge XList and AList into one file, but that changes the on-disk format. I could also rename the two new files one after the other, but then a crash between the renames leaves them mismatched, and a later run cannot tell a finished pair from a half-written one. So I write both as `.new` files beside the old ones, then write a marker file, then rename the pair into place and remove the marker. Whoever finds the marker finishes the renames. Without the marker the `.new` files were never complete and are deleted. The tidy step also has to cope with a crash midway through the renames, so it renames only the `.new` files that still exist. This tidy runs in `MAIN::Load` before `LoadList`.

Tidy also removes temporary files left by interrupted saves. I keep the match narrow: one of our own base names (including the `.new` names and the marker), then ".tmp-", then exactly ten characters from 0–9 and a–z. A user's file such as "notes.tmp-…", a short suffix, or upper-case letters must survive. The directory listing needs `FolderEntries`, the renames need `RenameFile` and `SyncFolder`, and the folder check needs `IsFolder` and `MakeFolder`, all next to `RemoveFile`.

In the failure case, where directories stand where SPList and XList.new should go, no rename can succeed, even as root. The old XList must stay untouched, and neither AList nor the marker may appear. The marker therefore must not be written unless both `.new` files were written.

The tests should check each of these behaviours. A missing program folder fails with "does not exist" and nothing is created. Modes 0600 and 0640 survive a save. Both SPList and XList are named in the error. Tidy completes the pair with the marker, finishes a half-done rename, and discards `.new` files without the marker. Only our own leftovers are removed. Finally, a stress test starts a helper save loop, kills it at random moments across 60 trials, tidies and loads, and checks three things: Options is one of the two known contents, all three lists have 3000 items with names and actions matching the same version, and no ".tmp-" file remains. It also checks that both versions were seen at least once, so the test is not passing only because every kill landed at the same point.